Several tests and benchmarks each define their own small helper that builds machine options with the clock in virtual mode. The copies are identical but scattered, and one is named differently. Each of them should instead use a single shared way to get a virtual-time machine, so the setup stays consistent and has one place to change.

Right now this benchmark file defines a local `VirtualTime()` in its anonymous namespace. It default-constructs `MachineOptions`, sets `clockMode` to `Clock::Mode::Virtual` and returns it. `Present` passes the result into `Machine` along with the frontend. The same helper appears in the graphics benchmark, the UART test and the terminal tests. The graphics services test has it too, under the name `VirtualMachine()`. If the meaning of "virtual time" ever grows, say to cover another option, every copy has to be found and edited by hand.

I'm putting a static factory, `MachineOptions::VirtualTime()`, on the options type itself, right next to the field it sets. That beats a shared test-utility header, because the setup is useful beyond tests and needs no extra include. Each file then drops its local helper and calls the factory. The factory has to set only `clockMode` and leave every other field at its default, so behaviour stays the same. A compile of all the tests and benchmarks is enough to check the switch, and a short test could confirm the factory returns the virtual mode.